When the owner revokes a collaborator's access, the writes that account's devices sent to the Wi-Fi host are only pulled after the revocation is stored. They then arrive from an account that can no longer write. Writes the account made while it still had access should be applied, and its device sessions should close at the host before the access ends.

Today `Equipe::changer_acces` writes the new access state first. Only afterwards does it call `publier_maintenant` and then `tirer_maintenant`, and the comment there says this is how the account's writes are "taken in". The pull therefore runs after the account is already inactive, so writes that were legitimate when the host accepted them would probably be judged against a revoked account. I want a separate step on the `PartageWifi` interface for this. It closes the account's sessions at the host and applies everything the host accepted from them, and it runs before the store write. A reordered pull alone would not close the sessions, so new writes could still come in between.

The step only makes sense on deactivation, for an existing non-owner account that is currently active. Reactivation, or revoking someone already revoked, should skip it. `SansPartage` gets an empty override. The test double records "prendre <id>", and the revocation test should expect that entry before "publier" and "tirer".